The test for whether a chapter map looks wrong lives only in the desktop presenter's helpers. The command-line book maker now needs the same judgement, so it can warn when a book's map is doubtful. Both programs should share one judgement and say the same thing about the same map.

Today this presenter header declares MapLooksWrong, and the implementation keeps a private Flagged count beside it. A map looks wrong when it has fewer than three headings, or when more than one heading in twenty is flagged. AutoOffer uses that count to word its offer. The command-line path that makes a book now wants to warn about a doubtful map, through a new DoubtfulBookMap message. It should not include a presenter header to do that. So I am moving the judgement and the count into an engine header, map_doubts.h, which this header includes. I drop the presenter's own declaration and rewrite the AutoOffer comment to point at MapLooksWrong there. AutoOffer then calls FlaggedHeadings instead of the local helper.

Keeping a copy in each place would let the two programs drift apart. The thresholds must stay exactly as they are. The desktop callers probably still compile through the new include, though that still needs a check. A test should pin down the edges: three headings is acceptable and two is doubtful, and a flagged share just over one in twenty is doubtful.